Two bugs in the MySQL session need fixing. A command sent to a server that has stopped reading can block for ever, because the command timeout covers only waiting for replies. Also, a streamed result that was read to its end but is freed later, after the next query or next result set has started, interferes with the session. Freeing it drains or resets the newer result, and if it is freed after the session closes it still points at the session. Sends must time out, and such stale results must leave the session alone.

Today SimpleCommand calls SetTimeout(commandTimeout) on the vio before writing, but nothing bounds the send. A server that takes the login and then stops reading lets the send fill the socket buffer and hang. When the vio is a TZelVioTcp, I will also set its send timeout to commandTimeout. The test for this is a loopback server that sends the greeting and the login OK and then never reads again, and the client must time out.

For results, UseResult overwrites FResultSet with the new result set. The older result still holds the session, so mysql_free_result on it calls Clear and FreeQuery and nulls FResultSet, and that breaks the query that is now pending. Guarding in free_result would need to know which result is current. It is simpler to have UseResult detach the previous result the moment it is replaced. free_result then only clears that result's own rows, and mysql_close just deletes the session, which probably detaches whatever result and statements it still holds. Tests should cover freeing the old result before and after close across multiple result sets, and freeing it after a second query.